The command-line tool can only print volume information and dump one MFT record. It cannot find or recover deleted messages and contacts, which is what the GUI wizard does. That leaves headless machines, scripts and tests with no way in. I want three subcommands. `drives` lists the machine's NTFS volumes with their letters. `scan SOURCE` lists the deleted mail and contacts by group, as text or as one JSON document with `--json`. `recover SOURCE --to DIR` copies them out with the wizard's settings: tree or flat layout, a conflict policy, a selection of all, good or given record numbers, and `--yes` for the free-space question. The exit status must show whether anything failed.

The CLI today parses `info` and `cat`, runs them inside one try block, and maps a `NoDriveException` or another error to a message on stderr. Everything the wizard does lives in `TAppContext`: scanning into a tree of groups and files, ticking, checking the target, and recovering. The context talks to the user only through an `IContextDialogs` and reports progress through `ProgressEx` views. So the CLI does not need its own scan or recovery logic. It needs a dialogs implementation for the terminal and the right progress views, and then it can drive the same context the GUI uses. That way both front ends behave the same.

For dialogs, `ShowError` goes to stderr and counts errors, so I can tell afterwards that the scan failed. `AskYesNo` answers yes under `--yes`. When stdin is not a terminal it answers no and says so, because otherwise a script could block waiting for input. Otherwise it prompts with a [y/N] default. During a scan, a `NoDriveException` that escapes `ProcessScan` gets rewrapped as a `TCliError` with the strerror text, matching the message the top-level handler prints. Any error the context reported through the dialogs also becomes a scan failure.

Scan output walks the group list and each group's sub-items. The text form prints one line per file: record, size, overwrite percent, change time and name. The JSON form adds the parent record, the creation time and the attributes. NTFS times need converting from 100 ns ticks since 1601 to ISO 8601 UTC. I fall back to an empty string when gmtime or strftime fails, or when the value is far below range. Names found on a damaged volume may not be valid UTF-8, so the JSON dump uses the replace error handler instead of throwing.

Recovery checks the target folder against the source volume before scanning, and parses `--select` up front, so a typo fails fast rather than after a long scan. `all` ticks everything. `good` goes through `SmartCheck`, which is the wizard's below-5% rule. An explicit record list ticks each matching node through `ToggleCheck` rather than setting the flag directly. That probably keeps the parents' checked counts consistent. A requested record that is not among the found items is an error, not a silent skip. With nothing ticked, the command says so and exits 0.

Progress goes three ways. The terminal view goes to stderr with an interrupt handler. A text log goes to stdout, so it can be piped. A small counter view counts error details. Views are registered per scope so they are removed again on every exit path. For the exit status I also need to know whether the free-space question was asked and declined. I wrap the dialogs in a watcher that records the answer, and return 1 on a refusal, on any counted error, or on any dialog error. `main` must call `ProgressEx::Shutdown` before the leak check so that registered state does not look like a leak.

Scans are already compared against fls on the fixture images elsewhere. For the CLI itself, a test should pin down the following. The `scan --json` shape and group names on a fixture. A `--select` with an unknown record failing with the target message. A target on the source volume being refused before scanning. A non-interactive run without `--yes` answering no and exiting 1 when the question comes up.